The game plays no sounds during play. Throwing the die, moving, capturing, giving check, missing a go and the end of the game should each make a short sound, under the existing sound switch. A resumed game's running file should also count the game's own turns, including turns played before its record was lost.

Today the controller only starts and stops music; nothing in the turn cycle plays a sound. I want a small Sound helper that plays a sound only when musicOn_ is set, so the one switch covers both music and effects. Throw, move, capture, miss-go and game end each have a clear point in the cycle where the sound fits.

Check is the hard case. Sounding on any check status would repeat the sound on every turn while a check goes on. So when the die is cast I store each army's status in checksBefore_, taken from a copy of the board so the live board stays untouched. At turn end I compare that with the record's last checkStatus and sound only where the status went up.

Separately, KeepRunningGame needs the turn number. A game continued without its record would otherwise count from zero, so turnsBefore_ carries the offset, and a KeepRunning wrapper adds it in everywhere.

Tests on the fake layer should check the sound sequence, that nothing plays with the switch off, and that a check which carries on does not sound again.